Cookies our HTTP server sets or removes never carry the "secure" attribute. When the server is only reached through TLS, operators want an option so that every Set-Cookie line, including the ones that forget a cookie, is marked "secure". Without it, browsers may send those cookies over plain http.

Today `CSocketRequest` builds each cookie line with a fixed ";path=/;httponly" ending. A removed cookie gets the expired-cookie attributes. The request knows nothing about server-wide settings, and `BuildResponse` has no hooks to ask. So I give the request its own `secureCookies_` flag, next to `closeAfter_` and `clientCloses_`, with a setter `SetSecureCookies`. The server's hooks gain a matching field that is filled from the new vyhttp setter at start. `PrepareJob` copies it onto the request before the `IsParsed` early return, so a request that comes back through there still gets the current value.

Requests are reused, so `Recycle` must clear the flag along with the others. The head room estimate for each cookie line also has to grow to hold ";secure": `kCookieLineBytes` goes from 32 to 40. A test should check that both a set cookie and a forgetting cookie end with ";secure" when the flag is on. It should also check that a recycled request goes back to plain lines.